The update check treats whatever comes back from the version address as the latest version. A site with no version file answers 404 with an HTML page, or 500 with some body, and that text can end up in the "latest version" label and prompt the user to update. A huge answer is taken whole, and a build with no version address still tries to ask. The check should show a version and ask only for a 2xx answer of at most 64 KB. Anything else, including an empty address, should clear the label, ask nothing and still stop the timer.

Today `update::check_version` takes a view and a URL, fetches the text and publishes it. The one failure case the tests pin down is an unreachable server: the label that held "stale" is emptied, nothing is asked, the control is not greyed, and the version timer is stopped. No test says what happens when the server does answer but with an error status. The fetch probably hands back the body no matter what the status is, so a 404 page or a 500 body of "1.1" would look like a real version.

The rule I want is simple. Only a 2xx answer whose body is within 64 KB counts as version text. Everything else is "no text". That covers a 204 with an empty body, 404 and 500 with bodies, a redirect that ends on a 404, a body of 64 KB plus one byte, a refused connection and an empty address. No text means the same outcome every time: the label is cleared of whatever it showed before, the user is not asked, the control is not greyed, and the timer is stopped. I would rather put this in one gate than bolt a special case onto each failure, so that an empty body and an error page are handled the same way a refused connection already is. The empty address should return before any request is made. The window-level test counts server requests for exactly this, expecting zero when the address is empty.

The edge cases go in a test table. The 64 KB boundary must be exact: a body of exactly 64 KB is published in full and asks once, and one byte more is dropped. The redirect case needs a handler that answers 404 on the redirect target with a body of "1.1". That way, a redirect followed to an error still publishes nothing, even though the body looks like a version. The 500 case likewise carries "1.1" to prove the status, not the body, decides. Greyed tracks whether the user was asked, and the timer is stopped in every case.

Other parts move along with this. The window test checks that a 404 HTML page, or an empty `version_url`, leaves the label empty and enabled, shows no message box and stops the timer. The existing test that the default address lies under "/soft/" and ends in ".txt" no longer fits. Probably a build may now have no version address at all, so I fold the empty-address case into the unreachable-server test instead.

The tests should use SCOPED_TRACE for each case so a failure names the answer that caused it. Each table case gets its own fake server, and every case a view that starts at "stale", so the clearing is really observed.